When BRANWY.INI sets TempDir to something that is not a full path with a drive, such as "..", "temp\" or "C:temp", Kestrova uses it as is. The folder then depends on whatever folder is current. It should use the default temp folder under the program folder instead, and tell the user once per run with a box.

Today readText takes the stored TempDir as it is and falls back to PathOfProgram & "temp\" only when the value is empty. A relative value is then resolved against the current folder, so files may land in an unexpected place. I mean to mark the TempDir row in the settings table as needing a full path, so the check lives in the table-driven reader rather than in a special case. The value is trimmed before isFullPathWithDrive judges it. When it fails, readText takes defaultText, and a single exclamation box names the stored value and the folder used instead.

The "told once" state has to outlive separate loads. For that I am adding a bool to ZipDeclareModule next to PasswordUnreadable, and I am updating the LoadOptions comment to describe the new behaviour. The box goes through guarded so that a failure there cannot break the load. A test should set TempDir to "..", answer the box, and check three things: TempDir becomes the default folder, exactly one box appears with the exact text and the title "Brannoway Drovanel", and the folder gets created.